Restoring a main window from a saved profile goes wrong when the profile holds extreme or corrupted integers for position or size. Sums taken while fitting the window onto the screen can overflow. Any stored values, however odd, should still give a sane placement on screen.

In ApplyWindowParams, when the profile has a positive width and height, I build the wanted QRect straight from the stored left, top, width and height. I then pass it to OnScreenGeometry along with the frame. A profile can hold any int, including a damaged one. A left near INT_MAX plus a width, or the sums inside QRect's right() and bottom(), can overflow. Everything after that runs on garbage. The check on positive width and height only decides whether a place is kept at all. It puts no upper bound on anything.

I'll clamp each of the four values to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before building the rectangle. That is a widget's own range, and two such values added together still fit in an int. The alternatives are to reject large values outright or to guard every sum in OnScreenGeometry. Rejecting drops a place that may only be slightly off. Guarding every sum scatters checks through code that probably assumes sane input. Clamping at this one point keeps OnScreenGeometry unchanged. I still need to check that <algorithm> is included for std::clamp. A test should feed INT_MAX and INT_MIN for all four values and expect a result on the screen with no overflow.